When a file is converted on two threads, the main thread does more than the helper: it converts its own block, writes it out, counts its lines and then waits. The helper probably often finishes early and sits idle. Each block's text is also scanned for line feeds on top of the conversion pass, and the first block is scanned twice. Conversion should use both threads more evenly and skip this repeated scanning, with warning line numbers unchanged.

Right now convert_file reads two blocks of the same block_size. The second one goes to a helper thread while the main thread converts and writes the first. count_lines walks the first block's text twice, once to compute second.first_line and again to advance next_line, and then walks the second block once more after it is converted. But convert_block already steps through every line and keeps a running number starting from job.first_line. So I count the first block once into a local and reuse it, and I have convert_block store number minus first_line in a new line_count on block_job, which the second block then uses. Both paths convert the second block, on the helper or serially, so line_count is always set before it is read. One edge case: the loop also counts a final line that has no line feed, and count_lines may not. That only affects the file's last block, but a test should check that warning line numbers across block boundaries match what they were before, including a file without a trailing newline.

To balance the threads, I let the second block be larger: block_size plus a third of it. I give block_reader::next and read_more an explicit size and clamp it to at least 1. The one-argument call for the first block still has to work, probably through an overload or default that uses block_size_; that needs checking in the header.